Graph windows cannot be opened from or saved as a survey (.qxs) file through the usual Open and Save As dialogs. A .qxs name falls through as an unrecognised kind, so nothing is opened or saved. Surveys should be a first-class choice there, keeping their exclusions and analysis settings, whatever the case of the extension.

In this test, KindOfGraphFileName maps a chosen name to Graph, Tab, Comma or Other by its lower-cased extension. A .qxs name is Other today, so the Open and Save As switches would drop it. Adding a Survey kind to the enum and to the suffix check lets those switches route it to the survey open and write paths. That is better than inspecting the extension separately at each call site, because all the routing stays in one place.

This test pins the mapping, so I add both "/a/b.qxs" and "/a/b.QXS" expecting Survey. That matches the existing pairs, which check that case is folded. The existing cases for ".dat" and a bare "ghf" with no extension must still give Other, so the new branch does not catch names that only contain the letters. Enum order does not matter where the kinds are switched over, but those switches need a look so every one handles Survey.